A page of the thumbnail strip (for example nine photos that have no embedded preview) gets its thumbnails decoded one at a time on a single thread, and scrolling feels slow. The thumbnails should be produced in parallel across the machine's cores, so that a page fills in noticeably faster.

Today thumbnailPicture handles one path. It tries the shared cache, then the camera preview, then a decode sized by a DecodeSizeFor callback. The drawer calls it once per box, so a page of photos decodes one after another. I want a batch entry point next to it. It takes a list of requests, each with a path, a box side and a sizeFor. It runs them on as many threads as there are cores, waits for all of them, and returns the results in the order asked. Returning them in order keeps the caller simple, since it can index answers by request. The sizeFor callback now runs on a worker thread, so it must only compute, and the header comment has to say so. The caller therefore has to capture values, not the widget's Canvas.

Each request gets its own result, so a missing or bad file fails only its own entry. Its sizeFor may be empty. Any extra cache writes from the batch need checking for races, probably per file. The drawer side needs a prepared-thumbnails holder that drawFilePicture consults first. A test should check that the answers are in the order asked, with full sizes matching, and that a missing file gives an error. It should also count the files written to the cache. A benchmark should compare the batch against sequential decoding.